When the live scanner display window is minimised, it simply disappears, and with it the user's view of the radio and any way to press keys. What's wanted is for a small companion panel to appear whenever the window is minimised. It should mirror the current display, let the user press scanner keys, and restore the main window on request. The panel should go away again when the window is restored or the display is shut down.

Today Lcd396 does nothing special on a window-state change, so minimising leaves no visible display. show_display draws the incoming live::DisplayModel straight into the line widgets and does not keep it, so a panel created later would have nothing to show until the next update arrives. I'll override changeEvent. On a WindowStateChange into the minimised state I create a MiniPanel owned by this widget and seed it with the last display. Then I wire its key signal to dokey1, followed by un-minimising, and its restore_requested signal to un-minimising as well. On any other state change I close the panel. show_display has to store the model in a new m_last_display and forward it to the panel when one exists. The header needs the MiniPanel include, the override declaration, the stored model, and the mini() accessor.

I hold the panel in a QPointer so that a panel the user closes, or one deleted along with its parent, becomes null rather than dangling. I'm probably relying on MiniPanel deleting itself on close for that. Edge cases: I skip creation after release() (m_released) or while m_st.vc_closing is 1, and I don't build a second panel if one already exists. release() must also close the panel. Tests should cover these cases. Minimising creates exactly one panel that shows the current display. Restoring closes it. A panel key press sends the key and restores the window. After release, no panel appears.